The decoder's tests barely go past checking that FLAC files decode the same as the reference flac tool. Much of the promised behaviour has no test at all. Nothing covers extra WAVE/AIFF chunks and FLAC metadata, seeking, block sizes after packets and seeks, the whole-stream MD5 check, mismatched announced totals, or mid-stream failures that should leave the decoder unusable. Nothing covers files refused at opening, reading within a bound, or a source file changing underneath. The source digest is also untested. I want tests that pin all of this down, so that regressions show up before users hit them.

The test file currently exercises the decoder mainly through one broad comparison: FLAC files must produce the same samples as the flac tool. That says nothing about the contract the rest of the program relies on. That contract covers how errors are classified, what happens after an error, how seeks line up with blocks, and when the STREAMINFO checksum and total are trusted. I want each of those behaviours written down as a test, using real files from sox, flac and metaflac where possible and hand-built byte layouts where the tools cannot produce the case.

For FLAC I need a few small helpers local to this file. One builds a file by running sox to a WAV and then flac with chosen options. One overwrites bytes at an offset. One rewrites the 36-bit total in STREAMINFO, which sits in file bytes 21 to 25, keeping the high nibble of byte 21. The hand-built WAVE and AIFF cases lean on builders like le_chunk, riff, form, fmt_body, fmt_extensible, comm_body and wave16. These are probably already in this file or a shared test header, but that still needs a look, as do decode_rest, expect_same, sox_decode and run_output. Two further helpers produce a 24-bit-in-32 WAVE with a single nonzero padding byte, and a float WAVE with one infinity.

Seeking is the part most likely to hide off-by-one bugs. So I compare a decode after seeking with the tail of a full decode, at the start, the end, the middle, 1, 1,024 and 1,500, and at count−1. I also seek to count itself, which must give an empty rest with finished() true. I run this over WAVE, AIFF and FLAC at 16, 24 and 32 bits, including three channels with --channel-map=none and 1,024-frame blocks so targets fall on and off packet edges. Alongside that I check block shapes. A single 48,000-frame packet should come out as 46 blocks of 1,024 and one of 896. A seek to 1,500 in 1,024-frame packets should start a block at frame 1,500 holding 548 frames.

The checksum rule is subtle. The MD5 can only be judged when the stream was read from its start, so a corrupted signature must give Corrupt at the end, after every block has been handed out. Even seek(0) should skip the check, and an all-zero signature means there is nothing to compare. For the announced total, one frame beyond the real count should give Truncated with all 10,000 samples. A total of 9,000 should give Malformed after 8,192 samples, because the 4,096-frame packet that crosses the count is withheld. A zero total means unknown: frames is empty, and decoding and seeking still work.

Failures in the audio should poison the decoder, so after the first error both next_block and seek report Failed. The cases are a flipped bit in a frame, a truncated last frame, a nonzero padding byte and a non-finite float. For failures at opening, I map each input to its error kind. AIFC gives Unsupported and 4,097 junk chunks give Limit. A RIFF size two bytes too large gives Truncated, and a data size that is not whole frames gives Malformed. A fifo, a directory, a missing path, a path with an embedded NUL, /dev/null and an unreadable file all give Unreadable. I skip the permission case under root, since root ignores the mode.

Finally, trailing bytes after the form are Malformed unless open_within bounds the read at the form's end. A source opened by path that gets replaced by a rename must report SourceChanged. A source opened only by descriptor must ignore renames and deletion but notice a changed modification time. The source digest must advance in 1 MiB steps while decoding carries on beside it, and it must equal sha256sum's output.